With a GS or XG reset chosen, or with a song's own GS/XG system-exclusive messages, playback through the software synthesizer port ignores those messages. They are addressed to device 0x10, the usual factory device number. They should take effect just as on a hardware module.

The software port opens a FluidSynth instance and sets only the gain and, when one is given, the audio driver before calling new_fluid_synth. The synthesizer acts only on system-exclusive messages addressed to its own device number or to all devices. GS and XG messages, including the GS and XG resets the settings dialog and the --reset option now offer, carry device 0x10. If the synthesizer's number is anything else, which is probably the case by default, it silently drops them.

I could rewrite the device byte of each outgoing message, but that would touch every send path and would alter the song's own data. It is simpler to set "synth.device-id" to 0x10 once, next to the gain, before the synth is created, since the setting is probably read at creation. Messages sent to all devices, such as GM resets, keep working either way. A test should check that a synth opened by CSynthPort::Open carries device id 0x10.